When the bootloader is entered and the HID output path fails, the rumble fallback can vibrate a game controller that is not the one in the slot being updated. Where the platform can tell which game controller belongs to the slot's device, only that controller should rumble, whatever else is connected. Where it cannot tell, no vibration should be tried.

Today `EnterBootLoader` probably falls back to rumble by looking at which XInput-style users are connected and picking among them. With several controllers attached, that can send the boot pattern to a stranger's controller and report success for the wrong device. On Linux the hidraw interface is tied to a USB device, so the rumble object can map the slot's HID path to a user index. I want `EnterBootLoader` to ask for that link with the slot's path and rumble only that user. It should not consult the connected list at all. If the answer is `IRumble::kNone`, it sends no rumble and the attempt fails. Windows reports `kNoLink` instead, and what should happen there still needs a look.

The test makes all four users appear connected and sets `setOutputOk` to 0, so HID output cannot succeed on its own. It runs two cases. With link 2, the call returns true and every rumble call goes to user 2, with 202 calls in total. With `kNone`, it returns false and makes no calls. In both cases it checks that the link is asked for twice with `hid->path`, and that `connectedAsked` stays at zero.